The field-side link tests check only quiet runs and short lines. Nothing checks what a field process writes to stderr when its environment file turns verbose mode on. Nothing checks what happens when the master sends a data line longer than the field's line buffer. I want both covered. Verbose mode should announce start-up and trace each step of a transmission in a fixed, readable form. A long data line should reach the caller whole, split across successive reads, with no characters dropped. Then a regression in either area fails a test instead of reaching a simulation run unnoticed.

The fixture's `Start` helper writes the environment file, raises the semaphore and calls `FieldInitialize` with the arguments the master would pass. It wraps that call in stderr capture and expects the output to be empty. That is right for every current test, but it means no test can use an environment that prints anything at start-up. Verbose mode does print at start-up, so the helper itself is the obstacle.

The least disruptive fix is to give `Start` a second parameter holding the expected start-up messages, defaulting to an empty string, and compare the captured stderr against it. Existing callers stay as they are and keep asserting silence. A separate fixture or a second start helper would copy the argument setup and the argc/argv checks for no gain.

For the verbose test, I put "verbose: on" as the last line of the environment, after "communication type: files". The output is then known exactly: the field reports "prog - environment file processed" and "Process prog initialized.", and it does not echo lines read before verbose was switched on. That ordering is worth pinning down, because it shows the flag takes effect from the point where it is read. Next I capture stderr across one whole step: `BeginTransmission`, two `ReadCommModule` calls returning 1 and then 0, an `AnswerCommModule`, and `EndTransmission`. The test compares the whole trace string, covering the semaphore wait, each token received from the master, the end-of-chunk notice, the two item saves and the semaphore raise. I also check that the master still receives "0 E(1)\nControl: 5\n", which shows tracing does not change what goes over the link. Comparing the full string is brittle on purpose: any change to the wording or order of trace messages should be a deliberate edit to this test.

For long lines, the master sends a module with an `F` interpreted module, then a data block with a line of 3000 'd' characters between "Dbegin" and "Dend", then the control line. After the first `ReadCommModule`, I call `ReadStringFromMaster` in a loop with a buffer of `IN_LINE_SIZE` and record `std::strlen` of each piece. The expected pieces are 2047 and 953 characters. They sum to 3000, so nothing is lost. A first piece of 2047 probably means the buffer reserves one byte for the terminator. The loop must stop on its own, presumably at "Dend". After that, `ReadCommModule` must return 0 on the control line, and since nothing is answered the master should get only "Control: 5\n".

The edge I care about most is the exact boundary. A read that came up one short, overran, or dropped the character at the split would change the recorded lengths, so asserting the whole vector of lengths catches all of these. Whether the field code already splits lines this way, or drops the tail, still needs a look before I rely on it.

Beyond the test bodies, the file needs `<vector>` and `<cstring>` for the length collection, unless they are already included. The verbose trace strings have to match the field code's wording exactly, so I will take them from its source rather than guess.